The automation chunk reader still hands its notes straight to the host session, which it receives as a mutable reference. The pads reader and the automation builder have already moved off that. The reader also names the kept curve types by the bare numbers 1 to 3, while the builder names them by shared names. It also reads a point as three separately worded calls whose size is a hand-counted constant, so the size and the reads can drift apart. Bring it in line with the rest, so notes are gathered the same way everywhere and a point's layout is written down in one place.

Today readAutomation takes a HostSession& and calls host.note for the two dropped-curve cases: a target below kFirstTrackTarget, and a type that isKeptType rejects. isKeptType checks the range 1 to 3 by number. Each point is read by hand as a u32 position, an f32 value and a u8 curve type that is dropped. Separately, kPointSize is spelled out as 4 + 4 + 1, probably to bound how many points fit and so how much to reserve. Nothing ties that constant to the three reads.

The pads reader and the automation builder now take the session as const and add notes to an ImportNotes from hostkit/diagnostics.h. The builder compares against kAutomationVolume, kAutomationPan and kAutomationSendLevel. The track reader describes its note and event records as constexpr tuples of TypedField, each carrying its read message, and derives its size constants with recordSize. I'll do the same here. The signature becomes a const HostSession& that goes unused, plus ImportNotes& notes, and both note calls become notes.add with unchanged codes, track numbers and text. The include switches from host_session.h to diagnostics.h, and I'll add <tuple>. isKeptType tests the three named constants, so the reader and builder agree on what "kept" means. kPointFields lists the three fields with the same messages as before. kPointSize comes from recordSize and becomes a uint64_t; I should check that the place computing room still compiles cleanly with the wider type. The loop reads one record per point through readRecord and pushes elements 0 and 1. The curve type is read and discarded, so its byte is still consumed. I could have kept the hand reads and added a static_assert on the sum, but the track reader already sets the tuple pattern, and sharing it keeps the messages and the size in one declaration.

The new signature has to match whatever chunk-dispatch table calls the readers, which probably already passes notes to readPads. I need to check that the table now passes the same arguments here. Any test that calls readAutomation directly needs an ImportNotes to inspect rather than notes taken from a session. Unlike the track reader's fields, these fields have no bounds, so no new rejections should appear.

A test should pin down four things. A curve with three points yields exactly those positions and values, with the curve-type byte skipped so the next point lines up. A truncated point fails with "cannot read automation value" or the matching message. A type outside volume, pan and send level, and a target below 100, each add one kNoteAutomationDropped note with the same text and track number as before. A zero-count curve adds no note.